After a search finishes, the standby or hibernate question says the machine will switch in 20 seconds. In fact the box waits forever for a click. An unattended overnight search therefore never puts the PC to sleep. The countdown should be real.

Right now AfterSearchActions builds an OkCancel prompt with the text "...in %1 Sekunden..." and the parameter "20". It then blocks in s.prompt.Ask until someone answers. The text promises a countdown that nothing enforces. The power request only runs when the answer is not Cancel. With nobody at the machine, no answer ever comes. I want the 20 seconds to count down, and if no one cancels by then the power request should go ahead as though Ok had been pressed.

I don't want a timer inside the search code, because the prompt goes through an abstraction. So I am giving PromptMessage a timeoutSeconds field, which defaults to 0 so every other prompt stays the same. The Qt message box honours it by clicking its first button, Ok or Yes, after the delay. Since this click goes through the normal answer path, the search code needs no special case.

A test should cover three cases. Ok leads to a power request. Cancel skips it. A power error text from the desktop is shown to the user. The test prompt answers right away, so the real timeout probably still needs to be checked by hand.